On the personal card fees screen, pressing OK after entering a new payment writes the payment and its cash line. The row order in the first column afterwards is not checked, though. The months should read newest first (200903, 200902, 200901), so users see the latest payment on top.

The existing test for OK in PersonalCardFeesTest already checks several things after saving a new payment. It checks that the last cash line is "2009-03-10/1/200901001-0001/100000/현금". It checks that T_건의사항 has one entry. It checks that the fourth summary field reads "V". What it does not check is the order of the rows in the grid after the save. A regression could append the new 200903 row at the bottom, or reorder the existing rows, and this test would still pass. The screen code may also need a fix so the grid re-sorts after OK, but I still need to look at how it reloads.

Checking the full first column with cells(0) is stricter than checking only the first cell. It confirms that 200903 goes on top and that the older 200902 and 200901 rows stay, newest first. This fits the test's name, which promises to keep rows across the save. So the assertion should compare the whole list, not just the first cell.